Running a script gets slower the longer the text is, even when the extra lines after "end." are never executed. Each executed line should cost the same no matter how long the text is, so that long documents with scripts stay fast.

Right now RunScript calls textHasPageMarker(text) before every single line it executes, to refresh drawing.pageBackLabel. That scan reads the whole text. So a counting loop of about 200,000 lines pays for a full pass over the text every step, and the cost of each line grows with how long the document is. The flag is only read in a few places: the F2 check in statementPause, setUpCoordinates, and clearWithBorder. My plan is to compute it when a caller actually asks for it, through an Interpreter accessor. While a script runs, the accessor rescans the text. Outside a run, it returns the value from the last run. startRun seeds the flag from the page table it already builds. I'm not caching the flag for the whole run, because a running script may edit the text, and the callers have to see the marker as the text is now.

The benchmark in this file needs to show the difference. I'm parameterising ScriptLoop so that range(0) comment lines are appended after "end.", and running it with 0 and 10000. The per-line time of the two cases should match. LinesPerRun stays the same, because the extra lines never execute. To keep the behaviour pinned down, tests still need to check that the page-back label is still drawn when the text holds "PAG(0)", and that F2 still pages back during a pause.